The label (窗口标签) and button (窗口按钮) wrappers build their Tk widgets with nearly the same text-variable and option setup, written out twice. Any fix to one can silently miss the other. The setup should live in one place while both widgets behave exactly as they do today.

Right now each wrapper's init calls init_tk_widget to get the text variable. It then calls make_tk_widget with a hand-built option list of text, textvariable, width, height, bg, fg, padx and pady. The label also passes wraplength. Apart from the widget name and that one option, the two blocks are identical. I'll add one helper next to make_tk_widget that does both steps and takes the widget name plus every value, wrap length included. Each init then becomes a single call.

I'm not going with a variant that drops wraplength when it isn't given. The header already says options that are None are left out by the binding. So the button can pass py::none() and Tk keeps its own default, as it does today. That keeps the helper to a single code path. The declaration goes in the shared header beside make_tk_widget.

A test should check that a button still gets no wraplength option and that a label still gets the one it was given. It should also check that both widgets still follow their text variable.